A saved list view stream carries its pictures as one bitmap strip behind a small header giving a picture size and a picture count. Today that header is trusted. A few dozen bytes can claim billions of pictures, or wrap a run-length coded bitmap that expands to an enormous strip. Loading such a stream can then exhaust memory or stall while decoding and slicing. A header whose promises the strip cannot back, or which exceed any sensible size, should make loading fail cleanly, leaving the image list empty, before any expensive decoding or slicing happens.

The loader, ImagelistLoadImages, probably reads the picture width and height, the count and the bitmap's byte length. It then hands the bitmap to the image decoder and cuts the decoded strip into count pictures. Nothing in that path compares the numbers with each other or with a ceiling. A compressed 8-bit BMP with one palette colour costs a few bytes and still declares any width and height. The decoder allocates the full strip, and the slicing loop runs as many times as the count says. An 82-byte stream with a count of 2147483647 over a 4096 by 4096 strip shows the scale of the problem.

Checking after decoding is too late, because the allocation is the cost. So I want to read the bitmap's declared dimensions from its header first, probably through a reader that reports the size without decoding. Then I refuse the stream when the count is not positive or exceeds what a file list can hold. I also refuse when the strip is wider than any real screen strip would be, when it is taller than its pictures need, or when width divided by the picture side gives fewer pictures than the count. Only then do I decode. On any refusal the function returns false, and the list it was given stays untouched and empty.

The tests pin down each of these shapes separately. One case pairs a count of 4096 times 4096 with one-pixel pictures. Another has a 20000-pixel-wide, one-pixel-high strip. A third has a 10-wide strip 4000 high for 1-pixel pictures. The last asks for 11 pictures of 16 pixels from a 160-wide strip, which holds exactly 10. The tests build streams from a small helper that writes a run-length coded strip of any size. For each stream they expect a false return and an empty list. For the first case they also confirm the stream really is 82 bytes.